The DropCrypt test "RefusedItemsAreNamedAndLeftAlone" fails under Wine. Wine does not keep the read-only bit on folders, so the test still expects a refusal for the read-only directory and asserts the bit survives, which can't hold there. The test should pass both on Windows and under Wine while still checking refused items where the file system supports them.

Right now the test sets PL_ATTR_READONLY on roDir and always puts roDir first in the refused list, ahead of missing, safe and safe + ".df". At the end it asserts that roDir still has the read-only bit. It then compares file contents starting from index 4, which assumes exactly four leading entries without saved contents. Under Wine the folder's read-only bit is dropped. The code under test then probably treats roDir as a normal folder rather than refusing it, so the expected text is wrong and the attribute assertion fails. Attributes the file system may not keep, like temporary and offline, are already handled with a loop that checks what actually stuck, so I'll treat the folder the same way.

I'll read the folder's attributes back after setting them and only add roDir to the front of refused if PL_ATTR_READONLY is really present. I'll drop the unconditional attribute check. The fixed index 4 no longer holds once the list can start with three or four entries. So I'll loop over all of refused and compare contents only for paths recorded in contents. That covers every file created in the attribute loop whatever its position. On Windows the test still expects the read-only folder to be named and refused. Under Wine it expects only what the file system can represent. The final reset to PL_ATTR_NORMAL stays in place either way.